The playlist page's Add command only takes individual sound files, and the list shows nothing about lyrics. Users who keep their music in folders or already have .m3u, .pls or .xspf playlists have to pick every track by hand. Timed lyrics that sit beside a track as a same-named .lrc file, or inside its tags, are not carried along. Add should also take playlists, and there should be a way to add a whole folder. Each row should say whether the track has timed lyrics and where they come from. Anything that cannot be added should be reported once, in a single message at the end.

Today addFiles takes a list of paths and converts each one into the work folder as needed. addEntry puts a row in the tree with its number, title and file. makeAddDialog opens in the folder of the last file added, or in Documents at first, with one "Sound files" filter. A folder or playlist has no path through any of this, and there is nowhere to keep lyrics, so addEntry gains an optional audio::FoundLyrics argument. The row gets a fourth column for lyrics. I put it after the file column so that screen readers meet the file where they always did, and the header can still show it beside the title.

I expand every given path first, with a tracksOf helper built on InputExpansion. It returns the tracks a file, folder or playlist stands for and records what it cannot follow in a `refused` list. addTrack then adds each track. All the tracks of one Add share a caption, a timestamp and a work folder, so I gather those into an Addition struct and do not recompute them per track. Refusals and notes pile up and come out in one box at the end. A box per failure would be unbearable on a long playlist. The dialog's filters now come from the lists of sound and playlist extensions, with a combined filter first so that no typed name is hidden. makeAddFolderDialog, with an addFolderFromDialog slot, covers picking a directory.

Rows that come back from a stored playlist still need their lyrics found. Doing that all at once could freeze the page on a long list. A QTimer member, lyricsLookup, steps lyricsCursor through the rows a few at a time within a small time budget. lyricsKnown() reports when it is idle, which gives tests something to wait on. Edge cases: an empty folder, a playlist naming missing files or other playlists, and rows that move or are deleted while the lookup is still running. For those I keep a per-cell "looked up" flag rather than trusting the cursor alone.

Tests should check that the Add dialog's first filter lists every sound and playlist pattern and that there are five filters in all. The folder dialog should be in Directory mode and start where the last file was added. The lyrics column should read "Lyrics" or "No lyrics", with a tip naming the source.